The watcher misses a pattern that stands past the part of a long command line the process table keeps. A Java main class after a very long class path is one case, and an agent's script after many interpreter options is another. These processes go undetected. The watcher should find such patterns and agents in the full command line. It should still read each process only once while its program is unchanged.

Right now `AgentWatcher::scan` lowercases `ProcessLines::line(r)` once per program stamp and looks for every needle in it. It then calls `AgentProcesses::agentOf(r)`, which matches on `argumentsOf(r)`. Both work from the line the table already cut, so anything past the cut is never seen. Keeping whole lines in every reading would undo the memory bound that the cut exists for. So I only read the whole line for readings marked `commandCut`, through `ProcessTable::current().wholeCommand(pid, programStamp)`. I hold the result inside the memo block and drop it when the block ends. Since that block only runs when the stamp is zero or changes, or the memo is new, the extra read happens once per program reading and pattern set whenever the stamp is not zero. If the read fails, I fall back to the cut line and arguments. I pass the whole arguments to the two-argument `agentOf` so that the read is not done twice.

Tests should pin down two cases. A real child with a 5000-character class path should have its main class found. With a fake table, repeated scans should count one whole read, a new pattern set should count another, and putting the pid again should count a third.